In the long-line accessibility test, the sentence-boundary check is hard to read: a local named `sentence` holds the boundary type rather than any sentence text. The check should read plainly, with identical test coverage and behaviour, matching the readability cleanups happening elsewhere in the tests.

In accessibleLongLineInPieces, after reading the long line back in pieces, the test aliases QAccessible::SentenceBoundary as a local called `sentence`. It then calls textAtOffset at 2500 and checks that the result is at most 2048 characters. A second QVERIFY checks that `at` and `atEnd` straddle 2500. Last, it queries at 5002 and expects atEnd to be 5006. The alias is misleading, because the name suggests text while it holds an enum.

I'll keep the string that textAtOffset returns in a QString named `sentence`. One QVERIFY will cover its size bound and the straddling of offset 2500, and I'll pass QAccessible::SentenceBoundary directly to both calls. A single combined check reports less precisely on failure, but the three conditions describe one property of one query, so I accept that. The limits stay the same: at most 2048, straddling 2500, and an end of 5006 for a query at 5002. No behaviour outside the test changes.